The tool's line limit is a compile-time constant taken from the module's command capacity in command.h. The tool should instead take the limit from the host layer, as it already does for answering. Then the bytes a line holds, the too-long probe and the overlong check all stay consistent with what the host accepts.

Today LineReader reserves LINE_CAPACITY + 1 bytes for a line. In take it computes room from that same constant and trims anything past it, setting dropped_. In finish_line it marks a line overlong when bytes were dropped or the kept line exceeds LINE_CAPACITY. LINE_CAPACITY is a constexpr of four times zorvane::COMMAND_CAPACITY, so the limit is fixed at build time and reaches into command.h directly. The header is switching to host.h and now offers line_capacity(), which returns four times host::command_capacity(). So every use here has to call that function instead. The same goes for the prompt's editor path, run_one_shot, and the Answerer's too_long_probe_.

I keep the +1 slack. One extra byte lets a line at exactly the limit still end in CR LF, with the CR stripped afterwards. Though line_capacity() is now a runtime call, the reserve still happens in the constructor. That is fine as long as the host value does not change after construction, which I would still confirm. A test should check that a line of exactly line_capacity() bytes, with and without CR LF, is not overlong, and that one byte more is.